On the selection screen of classic mahjong, the centre texts are placed at fixed offsets from the screen centre. The name on the centre nameplate and the label on the level plate drift off their plates when a look uses different fonts or plate images. The best-results panel has the same problem. It can overlap the nameplate, or its last line can run into the level plate. The centre texts should sit centred on their plates whatever the look. The best panel should sit just under the nameplate, centred on the plates' axis, and finish above the level plate.

Right now ShowSelectionScreen computes panelX from centreX plus kPageTitleDx. For the boards kind it calls ShowBestPanel at centreY plus kBestPanelDy with kInfoLineHeight. Otherwise it calls ShowSceneText at centreY plus kSceneTextDy. Nothing looks at the plates themselves. _cellSprites[kNameplateRow][kCentrePlace] and _selectionSprites[kLevelPlateSlot] can have any size and position depending on the look's images. The fixed offsets only fit one set of assets. The fonts vary the same way, so label sizes change and the text ends up off-centre.

The fix is to measure against the plates. I'll add a small helper, CentreOnPlate, that moves a label so it sits in the middle of a plate. Horizontally I centre the label's full width, because its box is the text width or its minimum width with the text already centred inside. Vertically I can't use the label's height, because part of that height is the shadow. So I take the text height from the label's font with TextDim on its text, and fall back to GetH when there is no font. The helper does nothing if either the label or the plate is null. I apply it to _infoLines[0] on the centre nameplate. I also apply it to the kLabelRow centre cell on the level plate, reaching that cell through a dynamic_cast to MjTextLabel so a non-label yields null and is skipped.

For the best panel, I place it right under the nameplate with a small gap. I centre it horizontally on the plate using the panel width, read from the HighlightText "size" config value with a default of 400 since the panel has no sprite to measure. The lines need to be set tighter, at 17 instead of kInfoLineHeight, so the last one ends above the level plate. If the centre plate is missing, I keep the old fixed position. Scene text stays as it is. I need to declare CentreOnPlate in the header and include Font.h and MjClassicConfig.h. I should also check that the header declares _config and that it reads the "size" key I expect.

A test should check the following. With plate images of different sizes, both labels stay centred using the text height, not the shadowed height. The best panel's top sits one pixel below the nameplate. A missing plate or label causes no crash and leaves the old placement.